When a released office ends before any other program takes it over, its runtime folder stays behind. When an office is killed at the deadline, its sockets stay in /tmp. Both leaks should be cleaned up, so repeated releases do not pile up stale instances.

In tendReleased, once waitpid on a released office returns nonzero, the entry is simply erased. Nobody then cleans up an office that ended while we still owned its record. That happens when no taker took it over, or when it ended just as it was being taken. In the deadline branch we send SIGKILL to the group and then only call QDir::removeRecursively on the folder, so the sockets the office bound in /tmp survive. The cleanup that removes both the folder and its sockets already exists, but only as a file-local helper in the process code. I am moving it into OfficeProcess as a public static removeInstance and calling it in both places.

On exit I check recordOwner(folder) against getpid() first. If a taker has written its own pid into the record, the folder is theirs and must not be touched. Tests should cover three cases. An office released and ending with no taker loses its folder and sockets. One that a taker claimed keeps them. One killed at the deadline also loses its sockets.